Hex digit parsing is copied into several places: feed settings, firmware version keys, the simulator's byte decoding, and the glyph-name code point reader. Each copy has its own rules. I want one shared way of reading hex digits and bytes. Glyph names must still accept only upper-case code points.

In this file, HexValue reads up to 6 digits of a glyph-name code point with its own inline ternary. That ternary accepts 0–9 and A–F and returns -1 for anything else. The feed and firmware code each define a private HexDigit that also accepts lower case. The simulator has its own FromHex. Those copies are moving into the shared link hex header, so this inline parse should use printer_link::HexDigit as well.

The catch is case. The shared helper probably accepts a–f like the copies it replaces. Glyph names write their code points in upper case only, so I check for a–f myself first and treat it as -1. Everything else goes to the helper. That keeps the same accepted set: lower-case names still fail, and digits, upper case and non-hex characters behave as before. A test should check that a lower-case name is rejected, an upper-case one parses, and empty or over-long digit strings still return false.